When the disk fills up or the output file cannot be written, ffmpeg 5.1 can still exit with status 0 and leave a truncated file. Today we treat such a run as a success, and the user gets a cut-off file with no warning. A run whose output could not be written should be reported as a failure, showing ffmpeg's own message. A damaged source that ffmpeg merely fails to read must not count as a failure. Callers checking a finished output also need to know what ffmpeg says it wrote, so they can trust a complete file without probing it again.

At the moment onFinished decides a run's outcome from the exit status and the QProcess exit status, plus one extra check: a zero exit with an "Output file is empty" message, or a final output time of 0 µs, still counts as a failure. That catches empty encodes. It misses the case where ffmpeg writes some packets, hits ENOSPC while writing more packets or the trailer, prints "Error writing trailer … No space left on device", and exits 0 anyway. The file is then cut short, but the code emits succeeded. Only stderr shows the problem, so stderr has to decide.

I'll add a static reportsWriteFailure(stderr, outputPath) and check it wherever a non-zero exit code already leads to failureMessage. A failure found this way then shows the same message tail as an ordinary failure. Some phrases clearly mean a write went wrong, such as the trailer error, "Error closing file", av_interleaved_write_frame(), ENOSPC and a disk quota error. Any of these is enough. "Input/output error" is different, because a damaged source gives the same text. It should count only on a line that also names the output path. ffmpeg takes its output as the last argument, so I pass arguments.last(), or an empty string when there are no arguments. An empty path simply skips the I/O-error rule. Keeping the function static makes it possible to test without starting a process.

The second need is an honest account of what got written. The progress parser already tracks out_time and progressSeen. I'll also record total_size, using -1 when it is missing or unparsable, and whether the last progress block said "end". Both must be reset in start() next to processedUs, or one run's report would carry over into the next. outputReport() returns these values together with expectedDurationMs. Downstream, OutputRun::verify can accept a file without probing it when the muxer ended, wrote audio, and the file size on disk equals total_size. The header comment and the struct documentation need updating too.

Tests should cover the write failures of a full disk and an I/O error on the output through the fake, with exit 0 still ending in failed and the message equal to the trimmed stderr. They should also check that an I/O error on a source path and a plain warning still succeed. Against real ffmpeg, a one-second sine encode should report ended, an out time close to 1,000,000 µs, a total_size equal to the file's size, and an expectedMs of 1000.